Names that moved into the `core` namespace (`PlayState`, `seams`, `errors`, `myGlobal`, `SoundNumber`) are still written unqualified in the match session struct and its callers. Code inside `match` therefore no longer resolves them. Every use should name its namespace explicitly so the build works again and the layering stays clear.

The `Session` struct inside `namespace match` sets the default of `p_GamePlayCheck` from a bare `PlayState::InLounge`. `PlayState` now lives under `core`, so from inside `match` that name probably no longer resolves. The same holds at every site that reads or assigns the play state, or uses `seams::Box`, `errors::guard`, `myGlobal::Pref` or `SoundNumber`. I qualify each reference as `core::...` rather than adding a using-directive. A using-directive in a header would leak the whole `core` namespace into every file that includes it, and would hide which layer a name belongs to.

The edit in this header is purely textual. I realign the trailing comments of the neighbouring members so they line up again. The type stays `qint32`, and the default and meaning stay the same. Other files need the matching qualification, including `lounge::CMD` and `mainwindow::SearchRun`. It is worth checking whether the header includes whatever declares `core::PlayState`, since it now names that namespace explicitly. No behaviour changes, so the check is that everything compiles and that a fresh `Session` still starts in `core::PlayState::InLounge`.